A combo box's "itemheight" and "dropboxsize"/"dropboxheight" attributes currently have only a minimum. A huge value from a malformed or careless layout file gives absurd item or drop-down heights. Both values should also be capped at a sane maximum, while the existing minimums still apply.

Right now UICombo::SetAttribute uses std::max to enforce a floor. That is 10 for m_itemHeight, taken from ConvertStringToInt32. For m_dropHeight the floor is 20. Its value is r.left when the string has no comma, otherwise r.top of the parsed rect. Nothing limits the upper end, so a value like two billion goes straight into the layout and paint math. That could mean an enormous drop-down or overflow when heights get multiplied or summed. I'll replace each std::max with std::clamp: 10 to 1000 for item height, 20 to 10000 for drop height. The lower bounds and the comma-based choice of field stay as they are. std::clamp needs <algorithm> and C++17, so I should check the includes and the language standard.

Tests should cover several inputs. Values below the floor (for example 0 or negative) still become 10 or 20, and in-range values pass through unchanged. Oversized values become 1000 or 10000. Both the single-number and comma forms of dropboxsize should be checked.